Each run of the ovq2tyx program should need fewer files open at the same time. Today a run is only checked against a limit of 16 open files on POSIX. We want it to work within 8, so it still runs on systems or in sandboxes with tight descriptor limits.

ConcurrentRunsShareTheWorkAndOneIndex starts three ovq2tyx runs in one folder, each with open_files_limit set to 16. It checks that they split the targets, each link all targets, and leave one index and no leftovers. The comment above it states the promise: a run holds few files open, 16 at most on POSIX, and closes each one once it is written. Now that promise has to tighten to 8. The program probably still keeps more descriptors open than it needs, for example more writes in flight or lock and index handles held longer than necessary. That side still needs a look.

I am lowering the limit in the test and in its comment to 8, not adding a new test. Running three programs at once under the limit exercises the case most likely to push descriptor use up. The test should fail if a run goes over 8 open files while the runs still share the work and produce one index.